When the main window "Form1" first appears, it should sit in the middle of the screen's available area, the way the original form was designed to open, not wherever the window manager drops it. If the user later hides and moves the window, showing it again must leave it where the user put it.

The layout tests already check each input's geometry, the form's object name and its title. Nothing checks where the window lands when first shown, so the form probably opens at a platform-default position. I'll centre it once, on the first show, using the available geometry of the window's own screen, so taskbars and docks are left out. The form is 643 by 583, which puts its top-left corner at the screen's centre minus half of each side, using integer halves. Centring in the constructor could use the wrong screen or a size that isn't final yet. Centring on every show would snap the window back after the user moves it.

The test opens the form through the fixture, compares form.pos() with that computed point, then hides it, moves it to (10, 10), shows it again and expects it to stay at (10, 10). That pins down both the first centring and the "only once" rule. I still need to check how the fixture shows the form and that pos() on the test platform ignores window frames.